The candidate filter's Python binding and its logic are tangled together. The filter reads its positional arguments out of a generic argument bag, and its defaults live as strings inside the binding. It should be an ordinary typed C++ function with named defaults, and its Python declaration should sit with the other public functions.

Today the header exposes only `filter_candidates_def`. The filter itself sits in an anonymous namespace and takes `Args&`. It pulls `a[0]`, `a[1]` and `a[2]` as handles and `a.real(3..5)` as thresholds, and it passes `a[6]` through as the wildcard density. The defaults, such as "2", "6.0" and "1.0", are string literals in the FuncDef. That means C++ code cannot call the filter without building an argument bag, and the defaults cannot be shared. I'll move `filter_candidates` out of the anonymous namespace. It will take a `FilterCall` struct whose fields are named. The thresholds and max density become doubles. `min_members` stays a handle because it is compared through Python.

The defaults become constexprs in the header, `kDefaultMinMembers` and its siblings, and the declaration file with `detect_structure_def` will reference them. The header now includes `runtime/py.hpp` instead of the function module. The max density is now a double, so the filter rewraps it with `pyfloat` before comparing, which means None is probably no longer accepted there. That needs a look. Tests should pin down each discard reason, the novel/repeated split at the `>=` boundaries, and the default values seen from Python.